The name-card window stops and restarts the main window's raw USB presence timer itself. It also decides on its own, through `state_.locked`, whether polling may restart. The device layer should own that decision, so that pausing and resuming the presence poll stays consistent wherever it happens.

Today `TForm_Wizytowki` receives a bare `QTimer*` for the presence poll. In `stopPoll` it calls `stop()` on it. In `hideEvent` it calls `start()` again, but only when `!state_.locked`. The main window is moving its polling into a device session object. That object posts polls, handles the probe cursor, and tracks cable state that used to live in `AppState`. `Timer_USB` is no longer created as a plain timer in the constructor, so handing the dialog a raw timer no longer fits. The lock check also belongs with whoever knows about locking.

I will forward-declare `DeviceSession` and have the constructor take a `DeviceSession*` stored in `device_`. `stopPoll` will call `pausePolling()` and `hideEvent` will call `resumePolling()`. The lock condition leaves the dialog, so `resumePolling` must refuse to restart while the window is locked. The null check stays for callers that pass no device. The main window has to pass its `device_` when it builds the dialog. A test should check that showing the dialog pauses polling, and that hiding it resumes polling only when unlocked.